Every time a session records or hands back a diagnostic, the code copies the whole record, including its message text, even though the source copy is never used again. Errors and warnings come through here often, so the extra string copies add work for nothing. Recording and retrieving diagnostics should stop making these pointless copies, with no change in what gets logged, counted or returned.

In Session::Fail I build a local Diagnostic d and copy it into diagnostics_[subject], or into strayDiagnostic_ when the subject is neither 0 nor a known statement. Only after that do I count the error and log it. In GetError I copy the stored entry into the caller's Diagnostic, then erase it from diagnostics_ or clear hasStray_. Each of these copies duplicates d.text and probably other string fields, and the source is dead right afterwards, so moving is the obvious fix.

Fail needs one reordering for this to work. The Log call reads sqlstate and text, which are the parameters, not d. Still, I want the store to be the last thing that touches d, so I move the CountError and Log calls ahead of it and then move d into place. Nothing reads d after that point. In GetError, moving out of it->second just before erase is fine. Moving out of strayDiagnostic_ leaves it in a valid but unspecified state. That is acceptable because hasStray_ goes false, and the next stray Fail overwrites it completely. A test should pin down that a retrieved diagnostic still carries the right sqlstate, native code, text and line for both the per-statement path and the stray path. It should also check that a second GetError for the same id no longer returns kSqlSuccess from these paths.